The simulation window and the output-test window move the receive engine themselves. They set ReceiveMode, the timer interval and the row count, and they write raw bytes to the port. Form1 also pokes these values directly. The command senders are supposed to be the only code that drives the engine, so these windows should go through them like every other command. That keeps the ordering in one place, lets the benchmark enter each mode the real way, and keeps the Form1 coupling out of the windows.

Right now MascPro sets the simulation timer interval and ReceiveMode = SimStep unconditionally. It then sends SimulationStep or SimulationReset with sendByte on m_port when a port exists, and zeroes RowCounter even without one. TetUscite_Click assigns ReceiveMode = Terminal by hand. InpOut is built with a reference to the whole Form1, and Form2 only gets the module. Each caller repeats the steps and their order, and a window or program that has no Form1 cannot reproduce them. I'll put them in senders: startSimulation and requestSimulationStep take a LinkContext, and startOutputTest and stopOutputTest take only the Module1. The output test needs no port because it only sets what the engine sends, so it still works while the line is lost. MascPro then calls the simulation senders only when isConnected(). Without a port, only the window changes. That is a behaviour change, because the mode and timer no longer move when nothing can answer, which seems right to me. The windows receive callbacks instead of Form1, so InpOut calls MascPro(0)/MascPro(1) and Form2 starts and stops the test.

The "each sender in order" commands test should pin the order: Produci gives timer:50, then mode:3, then write:R, then rows reset to 0. The step sender should record a write of "S" and leave RowCounter alone. The output senders should write nothing and leave OutputBytes holding the pattern. The benchmark host then no longer needs a MascPro override. The benchmark can enter each mode through its sender instead of assigning ReceiveMode. I should still check that whatever else calls MascPro still builds.